The three entry boxes in the settings dialog (Text1, Text2, Text3, including the one meant to hold a value of at least 50 and at most 1500) should behave like the single-line text boxes elsewhere in the application. Today they are plain line edits, so text such as pasted multi-line content probably ends up handled differently than in the other dialogs.

Right now Dialog builds Text1, Text2 and Text3 as bare QLineEdit widgets with only an object name set. The other windows (the password dialogs, the connection-settings boxes, the options dialog, the search box in Form1 and the ShowP fields) are all moving to one shared single-line treatment, applied through a helper in the window/textboxes header. If Dialog is left out, its boxes would probably be the only ones that still accept or show input the others reject, for example line breaks in pasted text. I prefer calling the shared helper over repeating settings such as validators or input filters here, so that every dialog gets the same rules and any later fix reaches all of them.

I apply it in one loop over the three boxes, once all three exist and before the buttons are made. That keeps the constructor short and means none of the boxes is skipped. Nothing else in the dialog has to change, although what the Text2 range check reads may now differ slightly, and I still need to check that. A test should confirm that each of the three boxes gets the same single-line behaviour as the other dialogs' boxes, probably by pasting or setting text with a line break into each one.